Converting an Excel workbook without --sheet should give its first worksheet. Today the convert command resolves that default itself by asking for the workbook's sheet names, and a failure there counts the file as failed. The engine should own this default, so every caller gets the same first-sheet behaviour.

In RunConvert, when options.sheet is empty and the source is QZ_EXCEL, the code calls gridlet.GetExcelSheetNames on the prepared engine path. It counts a failure and skips the file if that call fails. Otherwise it copies the first name into a local sheet string. The workbook export underneath passes OrEmpty(sheetName) to sheets.GetItem. No sheet has the empty name, so any caller that sends no name can only fail. That explains why the command line works around it. I'd rather fix the engine: when sheetName is null or empty, WorkbookToTextFile should take the worksheet at index 1 instead of looking up a name. RunConvert then simply passes options.sheet through, and its extra round trip for sheet names goes away.

A test on WorkbookToTextFile should cover both nullptr and "" as the name. Both should look the sheet up by index 1, export without any reported error, quit the application and leave no live objects. The existing test for a missing named sheet should still report the problem without saving. I should also probably check whether other callers depend on GetExcelSheetNames for this default.